Every thermal-state query lists all of sysfs's thermal zones and their trip points again, and every load-average query rereads the system's load figures. This makes each sample costly and lets the CPU sample and its load averages disagree. What's wanted is cheap thermal polling and load averages that match the sample they belong to.

Right now CPUCollector::thermalState() calls sysfs_.thermalZones() under the mutex on every call. That lists the directory and reads each zone again, and on failure it returns nominal. loadavg() reads procfs fresh, so CPU::loadavg() can report figures from a different moment than the sample data() produced. I'll have data() store the load it already reads in sampledLoad_, zeros when the read failed. A locked sampledLoadAverage() returns it, and CPU copies it into its sample. I'm keeping loadavg() for callers that want a live read.

For thermal, I'll cache the zone list in mutable zones_ with zonesListed_. Only temperatures get refreshed through the new Sysfs::refreshTemperatures. A full relist happens when kZoneListSeconds (30) has passed, or when a zone stops answering. A failed listing caches an empty vector, which I expect still maps to nominal, but I still need to check that. Tests should pin down that temperatures update between relists, that a vanished zone triggers a relist, and that the sampled load equals the one read during data().